When XDG_RUNTIME_DIR is unset, the single-instance socket goes into /tmp under a name derived from the user id. Any user can create files there, so someone else could claim that name first and receive this user's launch arguments. Without a runtime folder, the socket should live in a folder that only the current user owns and can enter.

Today defaultServerName takes XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it builds "/tmp/kesto-" plus getuid() plus ".sock". The uid suffix only makes the name predictable. It does nothing to stop another account from binding it before us, because /tmp is open for anyone to write. I want the fallback to be a folder that belongs to this user with mode 0700. Then no one else can place anything at the path. Instead of creating and checking such a folder myself, I ask QStandardPaths for RuntimeLocation, since Qt creates or checks a per-user runtime folder. If that comes back empty, I use GenericCacheLocation plus "/kesto", create it with mkpath, and set owner-only permissions. The getuid call goes away, so the unistd include is no longer needed here.

Edge cases: Qt probably derives its runtime folder from TMPDIR when XDG_RUNTIME_DIR is missing. The return values of mkpath and setPermissions are not checked, so that fallback still needs a look. The test should point TMPDIR at a sticky 01777 folder and unset XDG_RUNTIME_DIR. It should then check that the socket's parent folder is owned by getuid(), has mode 0700, and that start({}) still returns Primary.